When a late cycle may have cut a SysEx message, the MIDI out queue sends it again, but the benchmarks cannot tell how often this happens. They only get the time of the last piece. They should also report how many repeats happened in all and the most any single message took, so the cost of the repeat logic can be measured.

Right now the queue exposes only lastPieceAt() to the benchmarks. Inside sendCurrent, a loop sends the message, closes it with an F7, and goes round again if the result was Piece::Sent and a repeat is wanted. Each extra round is a repeat, but nothing records it. I want a running total and a maximum per message. I'll keep them in a small struct, m_repeats, next to m_lastPiece, and return it by value from a const accessor that takes m_mutex, unlike lastPieceAt, which takes no lock.

The count goes in at the point where the loop has decided not to break, that is, after the checks for an early leave, a result other than Sent, and no repeat. So a round that ends the message is never counted. I take the lock only for the update, since the rest of the loop runs without it. For the maximum I use round + 1. That is probably the number of repeats so far, if round counts from zero, but the loop header still needs a look. A test should check that a message sent without late cycles leaves both fields at zero. It should also check that forced repeats raise total by the number of extra rounds and most by the largest count for one message, never by more than the repeat limit.